The access-keys test covers the exercises, game, settings, progress and keyboard windows, but not the new dialog in which a teacher sets a class's goals. Access-key clashes or gaps in that dialog would go unnoticed. The test should also check the class goals dialog, so that its mnemonics are tested like the other windows'.

The test builds each window, gathers its access keys with accessKeys, and stores them in a map keyed by a readable name. It then probably checks each window's keys for duplicates and compares the whole map with an expected list. The class goals dialog is new with the class-page work in ProgressWindow and has buttons and labels that carry mnemonics. As long as it is missing from the map, nothing checks them.

I include windows/ClassGoalsDialog.h, then construct the dialog next to the other windows with a single class, "5a", whose goal fields are empty. One class is probably enough to show every control the dialog has. I add it to the map as "class goals", between progress and keyboard. The dialog's constructor probably takes a list of class entries, and its exact signature still needs a look. The expected listing the test compares against probably needs a new "class goals" entry as well.